The largest quantity or exchange a store may ask for is set on its own, from the width of the supplier's printed listing. It should match the largest quantity the central accepts in a received confirmation. Otherwise a store can request an amount that the confirmation side would then refuse.

Right now kQuantidadeMaxima is a literal, 99999999.999, justified by the widest figure the supplier's listing prints. The forms use it to range-check quantity and exchange fields. The confirmation side probably has its own limit on line quantities. If the two values drift apart, a store can ask for a quantity that passes here but fails when the central's confirmation comes back. Keeping a second copy of the number with a comment saying "keep in sync" would still let them diverge.

So I will include troca/LinhasOferta.h and define kQuantidadeMaxima as kQuantidadeMaximaLinha, keeping a single source of truth. The comment will say the limit is what the central accepts. I still need to confirm that kQuantidadeMaximaLinha is a constexpr double in that header, so it works in this constant expression, and that the header does not include this file back. A test should check that a value equal to the shared maximum is accepted and a slightly larger one is rejected. That pins the form limit to the confirmation limit.